The screenshot tool (bildschirmfoto <folder>) captures the main window and the secondary windows in German for documentation. It does not cover the measure balance window, and it produces no example of the printed measure sheet. The form and the sheet have just had layout and wording reworked, so both need to appear in the documentation material. They should show a realistic case: a cross-ventilation system, a per-ALD flow, and a few exhaust rooms of different kinds. That way the captures show whether the rooms table, the sources and the units read well.

At present the tool opens the main window, types sample values such as 112.5 into Edit6, saves arbeitsansicht.png and then grabs each secondary window in turn. Nothing opens the measure form. So the table column sizing, the label buddies for Infiltration and Druckdifferenz, and the sheet's shorter source text and "–" for missing figures never end up in an image. I want the measure step to come right after the working view, because it works on the case that was just entered.

I open the form through fenster->Massnahme1->trigger() and reach it as fenster->MassnahmeForm. I pick the cross-ventilation system through SystemWahl. I type "12,5" into AldVolumenstrom with a German decimal comma, so that the ALD branch is filled. Then I add three rooms with RaumHinzu. Per row I set the name from the part of the kind before the comma plus " EG". I choose the kind through the combo box in the Art column, so the default flow fills in through the same handler a user triggers. That handler now also calls geaendert(), so the balance should update. The third kind, "WC, fensterlos, bedarfsgeführt", contains commas, which is why the name is cut at the first comma. It also tests how the sheet handles a long kind. I process events before grabbing.

For the sheet I call BlattPdfSchreiben with massnahme->Blatt() in portrait and the title "Maßnahmenblatt", writing massnahmenblatt.pdf. That needs includes for the form, the PDF writer, QComboBox, QPushButton and QTableWidget. Whether Blatt() and that function are visible in those headers still needs a check. If the kind strings stop matching the combo items, setCurrentText silently does nothing, so they have to match the combo's entries exactly.